Help topics open through the desktop's own help viewer and ignore the browser picked in Options > Browser. When the browser or folder that Test in Browser launches fails to start, nothing is reported. Help should open in the chosen browser, falling back to the desktop default. Start failures should be shown to the user.

Today the test double's openHelp only records the topic and returns an empty string. Its openExternal and startProgram also always return empty. So a test cannot make anything fail. In the window, testInBrowser and launchProgram throw away whatever error text the dialogs return. I am splitting help into prepareHelp, which only resolves the page path or an error, and a shared openInBrowser that both help and Test in Browser use. I do this rather than keep a help opener in the dialogs layer, because the browser choice and its switches live in the window. When nothing usable is chosen, help takes the default and Test in Browser keeps asking for one.

The fake needs a startFailure string that both open calls return. It also needs a helpFailure string that makes prepareHelp return an error instead of a path. A static helpPage helper lets tests compute the expected path.

Tests should pin several things. Help opens helpPage(topic) with the default when no browser is chosen. A help error becomes a warning and nothing is opened. A start failure shows the kBrowserNotStarted warning with the reason filled in.